The batch-move tests build the phase copy table, XPHASE.DB with a long link field and an alpha name field, by hand in three places. The copies have drifted apart: the table-source check makes its destination without a key and never looks at what landed in it. That check also sits outside the release loop as its own block, so the three source cases (query kept, query released, table asked to release) do not read as one set. I want one way to make the destination, and all three cases run and checked the same way.

Right now `BatchMoveStopsAtTheFirstBadRow` makes XPHASE.DB inline with a five-character name and a key count of one. `BatchMoveReleasesTheSourceRowsOnlyWhenAsked` makes it again inside a loop over `release`, with a ten-character name and a key count of one. After that loop, the same test builds a third XPHASE.DB for the table-source case. That third one has a ten-character name but no `setKeyFieldCount` call. Its block runs `execute` and then checks only the source's names. It never opens the destination or checks what was written there.

Apart from the third one's missing key, the setups differ only in the width of the name field, so I'll move them into a fixture member alongside `table`, `query` and `column`. It takes the name width and returns the created table. A fixed width wouldn't work: the bad-row test depends on five characters being too short for "Finish", and the release test needs room for all three names. Every caller gets the key on `Link_Phs`. For the table case that is a small change from today, and I think it's the right one. The phase rows should have distinct links, so the key ought not to reject anything, but I'll confirm the three rows still arrive.

For the release test, a loop over one boolean with a separate tail for the table leaves two code paths checking nearly the same thing. A small case table with a label, whether the source is a query, whether to release, and whether the source should still hold its rows turns the table case into a third row. It runs through the same dest-open, dest-check and source-check steps as the others. The expected source column becomes `sourceKept ? names : std::vector<QString>(3)`. That says directly that only a released query is left blank, without working it out from `release` plus a special case. The source goes into a `std::unique_ptr<Dataset>` so either a query or a table can fill it. `column` takes a `Dataset&`, so it reads either one.

I also have to keep each iteration independent. Each one calls the helper again, which recreates XPHASE.DB. That presumably replaces the previous copy, the same way the old loop already relied on recreating it. `SCOPED_TRACE` with the case label will make a failure say which of the three cases broke. Because `names` moves out of the loop, all three cases share one expectation list. The comment above the test needs rewording to cover the table case that used to have its own comment.

The tests should pin down three things. The destination gets Rough, Finish and Extra in every case. A query source keeps those names unless release is asked for, and then it gives back three blank values. A table source keeps its names even when release is asked for. The bad-row test should still stop after "Rough", with the destination built the same way as before apart from going through the helper.

The deferred-updates tests in another file get a similar cleanup, with a shared helper for opening ITEMS. That helper picks the alias or the folder from `throughAlias`. The reopen test used to open through `kAlias` every time, so its cases should probably get a look to make sure they still mean what they say. In this file the only change in behaviour is the stricter table case: it now has a keyed destination and checks that destination.